When a process is killed partway through an atomic save, the temporary file it was writing stays next to the target, for example "players.xml.tmp1234-0". Nothing ever cleans these up, so they pile up over crashes. A later save should remove the leftovers of writers that no longer exist. It must not touch the files of live writers or unrelated files with similar names.

Today replace writes to a fresh name, path plus ".tmp" plus the pid, a dash and a counter value. It creates that file exclusively and then renames it over the target. If the process dies before the rename, the temporary file is orphaned, because no later save uses that name again. The name already carries the writer's pid, so at the start of writeFileAtomically I can list the target's folder and parse each entry that starts with the target's base name. I then ask kill(pid, 0) whether that process is still there. I delete the file only when the call fails with ESRCH. A live pid, my own pid, or an EPERM answer all mean keep it. I also run the same sweep for path plus backupSuffix, because the backup goes through the same temporary naming.

The parser has to be strict. It matches only the exact base name followed by ".tmp", then one to nine digits, a single dash and a non-empty run of digits. Names like ".tmpnotes", ".tmp" plus a pid with no counter, ".tmp-0", a second dash, or a different target's file are all left alone. The test pins this down. It uses pid_max+1 as a pid that cannot exist and getppid() as one that does, and checks that only the two dead-writer files, for the target and for ".bak", disappear. The header comment should also mention the cleanup.